Our test helpers each carry their own scratch-directory class. The DbStruct tests have one that cleans up with a shell `rm -rf`. The service test helper has another that walks the tree with nftw and also points `QE_REGISTRY` at a file inside the directory. The two copies do the same job in different ways and drift apart. I want one shared scratch-directory helper that every test uses. Tests that build a service must still get a registry setting that comes only from the test. The ServiceAdmin tests need to follow this without losing that isolation.

The ServiceAdmin tests build each service in a `TempDir` and compose file names with `dir.path() + "/S.db"`, `dir.path() + "/TEST.db"` and so on. That `TempDir` comes from the qesdbtest helper header. It makes a directory under /tmp with mkdtemp, removes it with nftw on destruction, and sets `QE_REGISTRY` to an `absent.reg` file inside the directory. The last step is the one that matters to these tests: the scrambler's key setting must not come from the machine's real registry. Otherwise `Create`, `SetUser` and the later `CheckUser` calls could depend on the environment they run in.

The helper header is being reworked on top of a shared `TempDir` in tests/Platform/TempDir.h. It keeps the registry setup as a thin subclass, `ServiceDir`. Its constructor does nothing but set `QE_REGISTRY` to the `absent.reg` path built with the base class's `/` operator. The shared class spells its accessor `Path()`, not `path()`. Two consequences follow for this file. Every `path()` call stops compiling. The name `TempDir` still resolves, now to the shared class, so a test that keeps saying `TempDir` would compile once its calls are renamed, but it would silently lose the registry redirect. That silent case is the one I want to avoid, so renaming the accessor is not enough.

So every test here that makes a service declares a `ServiceDir` and uses `Path()`. That covers creation, the tablespace and record tests, and the user tests. I considered keeping a lowercase `path()` alias on the shared class to make this a no-op. I would rather not have two spellings of the same accessor across the test tree. The library fixture and the DbStruct tests move to `Path()` as well. `OpenRefusesWhatIsNoService` never creates a real service. It only probes a missing path, a junk file and a plain SQLite file, so a plain `TempDir` would probably do for it. I still use `ServiceDir` there, because `ServiceAdmin::Open` may consult the scrambler, and consistency across the file costs nothing.

One ordering detail matters. `ServiceDir` builds the registry path from the directory, so the base must already have created the directory when the subclass constructor runs. Base-before-derived construction guarantees that. The environment variable is set per process and never restored, as before. Each new `ServiceDir` overwrites it with its own path, so a test that holds two at once gets the later one. The library test that opens a second service in `other` lives with that, as it did with the old class.

Nothing else in this file needs to change. The assertions, file names and return codes stay the same, and the `stat`-based permission check in the creation test is untouched. The DbStruct tests drop their private class and use the shared `TempDir` directly, since they need no registry. The connection fixture also loses its local nftw helper. Whether other test files still define their own scratch class needs a look before the old definitions can be considered gone.

A dedicated test is probably unnecessary, because these tests are the check. They must build and pass unchanged, with every service created under a directory whose registry file is the absent one. If any of them started to depend on a real registry, the user-login assertions would be the likeliest to show it.